The homogenisation search, when started from a first estimate where the fluid has a single phase, does not reliably find two phases. This happens, for example, with pure CO2 near its critical point when the temperature search starts 2 K above the answer. The probing on both sides of the start estimate is cut short by the first probe where the model finds no volume for a phase. The limit on how many probes are made is also not held across a whole start. The search should reach the vapour-pressure temperature from a first approach above it as well as below it.

Today NextAfter probes only while the current state is a single phase (`one`) and no iterate with two phases is at hand. The moment a probe lands where PhaseVolumes() fails but the state is not a single phase, the probing branch no longer applies. The step falls through towards the secant from that probe. A secant from a point where the model has no volume is close to meaningless. On top of that, probes_ is cleared on every step that is not a Probe. So after such a detour a later single state calls StartProbing again with a fresh count. kMaxProbes then bounds only one run of probes in a row, not the probing done from one start.

I want a probe that yields no volume to count as "still no two phases" and simply go on to the next probe, so the ring keeps widening. To do that, I treat a Probe step with either a single state or failed PhaseVolumes as still probing. StartProbing is called only when probing begins from a non-probe step. ProbedOneState is called only when the probe really gave a single state, because a no-volume probe has no state worth recording. The count of probes should cover the whole start. So I drop the reset inside NextAfter and set probes_ to 0 where the search is started or restarted, next to where next_ and amount_ are set. I also adjust the comment on probes_ and the description above NextAfter to match. I considered resetting only on two-phase success instead, but tying the reset to the start or restart is clearer and keeps kMaxProbes as a hard bound per start.

The retreat branch is checked first and is unchanged, so a previous two-phase iterate still wins. The tests should run the CO2 temperature search from first approaches 2 K below and 2 K above the vapour-pressure temperature. They should expect the temperature within 1e-6 relative and the pressure unchanged. The Lee-Kesler program is too slow where a phase does not exist, so it skips the approach from above.